The simulator's command-line options and the matching scenario-file keys do not refuse the same values. A duration of 1e300 s passes as --duration but not as "duree". An inclinaison the geometry cannot hold passes as --inclinaison but not as "geometrie.inclinaison". A cell that would generate a huge grid passes as --cell but not as "terrain.cellule". Some reasons are also worded differently. Any value given either way should be judged by one set of limits, refused with status 2, and refused with the same reason. That way a user who moves a setting between the command line and a scenario sees the same behaviour.

Today this reader keeps its own limits. NoeudsMax and DureeMax are file-local constants. The inclinaison bound is computed inline from inclinaison_max() with a formatted message. periode and verbosite go through entier with hard-coded ranges, and the grid-size check in litEnsemble builds its own message. The option parser applies a separate, looser set. --inclinaison only checks from 0 to below 90 degrees. --duration only checks non-negative. Nothing there bounds the generated grid. So the two paths drift apart: a value can be refused by one path and accepted by the other, or refused by both with different wording.

The cause is duplication. Each path writes its own condition and string, so nothing keeps them in step. I want every limit defined once and shared by both callers, each as a function of the value that returns an empty string when it is accepted and the bare reason otherwise: refusVoie, refusInclinaison, refusPeriode, refusVerbosite, refusCellule, refusPhi0, refusDuree, refusFenetre, refusPas, and refusGrille for the extent and cell pair. Each caller then adds its own prefix (the key or the option) and its own ", pas <value>" suffix. I declare them in the reader's header, because the option side has to call them. I considered moving the option parser's checks into the reader's Objet predicates instead. That would tie the limits to JSON handling, so free functions of a double are the simpler shared surface.

In the reader, I add a borne method on Objet that takes such a function and throws a Faute of the form "key : reason, pas value". An int overload casts only after the reason comes back empty. Since refusPeriode and refusVerbosite already require a whole number within range, the cast never sees a fraction or a huge value. voie, inclinaison, cellule, phi0, duree, periode, verbosite and the raster pas switch to borne. The fenetre size check and the grid check call the shared functions directly. angleAigu and the local constants then have no users here, and the constants move next to the new functions.

The grid check needs care. The node count uses the same formula as before, but I test noeuds <= NoeudsMax rather than its negation. An overflow to infinity, or a NaN, then fails and counts as too many. When the count is finite, I append it to the reason, because that tells the user how far off they are. An infinite count only gets the plain reason. The check still applies only when there is neither a terrain file nor a raster. On the option side it should likewise apply only when no --mnt file is given, which still needs a look there. The periode reason changes wording to "periode entiere de 1 a 10000 ms attendue". The existing test expecting "entier de 1 a 10000 attendu" has to follow.

On the option side, check_options should call the same functions through a small helper that prints "opt : reason, pas value unit". whole should take a refusal function instead of lo, hi and a text. I also need to add the missing grid check there.

A test should run pairs of an option and its equivalent key with out-of-range values: a tiny cell, a far xmin, a duration of 1e300, a period of 20000, an inclinaison of 60 and a phi0 of 90. It should expect status 2 both ways and the same reason once the prefix and the ", pas" tail are stripped. That last comparison is what would catch the two paths drifting apart again.